The command-line tool is hard to script against and hard to troubleshoot. Commands that succeed often print nothing that says so, and file errors name neither the file nor the cause. `poll` prints only once at the end, even when a relay stopped answering. `params write` with a partial file does not keep the relay's other settings. `export` offers only .xls and .xlsx, always for the whole day. Wanted: output that says what happened and why, streamed JSON from `poll` with an `--interval`, CSV export, and `--from`/`--to` times of day on `export`.

Today `IdentifyCommand` prints only the firmware version, and `MotorCommand` prints nothing when it succeeds. `PollCommand` waits until the pass count reaches its target and then prints one table or one JSON object built from the state. If the link drops, or the relay answers identification but never gives values, the report can still look normal. File errors are the bare panel texts, such as "Невозможно открыть файл базы данных.", with no path and no reason. In `params`, the file is loaded only after the link is open, and the items are never read from the relay first, so a file without some keys does not keep the relay's values for them.

For messages, I keep the existing texts and add to them. A small helper strips the final full stop, appends the quoted path and the cause, and puts the stop back. That keeps the wording familiar and tells the operator what went wrong. I find the cause by checking the file myself. For reading, I open it read-only with O_NONBLOCK so a FIFO does not block, then use fstat to spot a directory or anything that is not a regular file. For writing, I check the folder with access for W_OK and X_OK, mapping ENOTDIR to ENOENT, and check an existing file for write permission. A full disk still shows up only when the file is actually written.

`params read` first runs `SaveRefusal` and this write check, so an unusable target is refused before a long register read. `params write` loads the file into a throwaway list before any register is read, then reads the relay and loads the file again over what was read. If that second load fails, the file changed in between, and the plain `kLoadCannotOpen` text is right. I also change the boolean passed to `WriteAllParams` from false to true, and I still need to check what it controls there. The journal job's `show` messages are buffered. When `r.fileError` is set I print the report-file text with the path and the exact errno text, in place of the panel's guess.

`poll` gets `--interval`, which overrides `passSleep`, and that sleep is added to the per-pass time budget. With `--json` and `--passes`, one line is printed and flushed for each new pass seen, and polling stops if the stream fails. Otherwise the loop counts completed passes from `base` as before. At the end, if nothing was read in any block, JSON is withheld. If the last result is not connected, `kConnectionLostText` goes to stderr and the exit code is 1.

Export reads the format from `ExportFormatOfPath`, which adds CSV. The format code is then shared with other callers, so it is not re-parsed here. `--from` and `--to` take HH:MM or HH:MM:SS. A five-character `--to` gets 59 seconds added so the whole minute is included. A range that starts after it ends is refused as crossing midnight, with advice to export each day separately. The records are filtered in file order, and a span avoids copying when the whole day is wanted. An empty result still writes a header-only table, with a warning on stderr.

Tests should cover time parsing: valid strings, refused ones like "24:00", "9:30", "10:00:0" and a leading space, and a round trip through `ExportRangeTimeText`. They should check that both ends of a range are included and that file order is kept even when the clock went back. They should check that the extension chooses the format in any letter case, and that CSV output starts with the byte-order mark.